On a desktop, where there is no on-screen keyboard, screens never hear that the keyboard is showing or hiding. The keyboard notices are driven only by the input method's visibility and rectangle, so the text field's input accessory can cover the bottom of the window with nothing moving out of its way. A text field starting to edit should count as the keyboard showing, and editing ending with no other field taking over should count as it hiding. Focus moving from one field to the next must not make the keyboard flicker hidden and shown again.

Today KeyboardNotices only follows the input method. Its follow lambda computes whether the input method is visible with a non-empty keyboard rectangle. It flips m_shown when that changes and posts keyboardWillShow with the input method's frame, or keyboardWillHide with the last frame moved down by its own height. A desktop's input method never becomes visible, so nothing is ever posted, even though TextField shows an accessory that covers part of the window.

I plan to let the focus drive the notices as well. TextField's focusInEvent reports editingBegan with the accessory's geometry, or a zero-height strip at the window's bottom when the accessory is hidden. Its focusOutEvent reports editingEnded. The centre remembers the editing field in a QPointer, so a destroyed field reads as null. It also connects the field's destroyed signal so that a field closed with its screen still ends the editing. Hiding is deferred with a zero-delay single shot, because focus leaves the old field before it reaches the new one. The shot hides only if the keyboard is still shown and no field is editing.

Show and hide become helpers shared by both paths. When the input method does report a keyboard, editingBegan prefers its frame over the covered rectangle. The follow lambda keeps its own m_inputMethodShown flag rather than comparing against m_shown, which the focus path now also sets. The input method hides the keyboard only when it was itself showing it, which covers the user closing it while a field still has focus. Tests should pin down a field-to-field move posting no hide, a single hide after the last focus out, and a hide when the editing field is destroyed.